Two problems in the grid class. First, Modify applies its "path=value" settings one at a time, so a request that fails partway (unknown object, missing "=", unterminated text) still keeps the settings before the bad one. It also accepts property names with stray characters and bare values such as "5)" or "(a" that leave a definition that no longer reads back the same. A refused Modify should change nothing. Second, Retrieve reads a stored whole number too large for a grid's exact numbers by silently wrapping it into a wrong amount. Such a retrieve should fail with a bad-value database error and no rows.

Modify walks the request and writes each setting into d->syn as soon as it is parsed. Every error return comes after earlier settings have already been written. So "a.x=1 b.y" reports incorrect syntax but keeps a.x=1, and the caller cannot tell what state the definition is in. The property part of the path is taken as everything after the first dot up to "=" or a blank, with no check on its characters. An unquoted value is everything up to the next blank. Either one can put text into the definition that the syntax reader would split differently when it reads it back.

I will copy d->syn into a local before the loop. Every refusal then goes through a small lambda that puts the copy back before returning the message. Doing it this way means I do not have to unpick individual settings. The restore covers only d->syn, though: the propExprs entries erased along the way, and a datawindow.table.select that already went through SetSQLSelect, are not undone. I should check whether that matters for callers. Property names will have to match letters, digits, underscore and "#", in dot-separated segments; anything else is reported as an unknown property.

For values, I will not try to guess which bare texts are dangerous. Once changedAny is set, I serialise the definition with toText, parse it into a fresh Syntax, and require the parse to succeed and to give back identical text. If it does not, the whole request is refused as "Line 1 Column 1: incorrect syntax." and notify is not called. This uses the reader itself as the judge, so it stays correct if the reader's rules change. The cost is two extra serialises and one parse per Modify that changes something.

On retrieval, readColumn builds a Num from an SQLITE_INTEGER as sqlite3_column_int64(...) * Decimal::kOne. That multiplication overflows without any sign, so 922337203685478 comes out as a wrapped amount. Constructing a Decimal from the long long range-checks and throws RuntimeError. The float path already goes through Decimal::fromDouble, and the test relies on it failing for 1e300; I should confirm it throws the same RuntimeError. Whether the text path through Decimal::parse can throw is worth a look too.

readColumn is called inside the sqlite3_step loop in readRows. I will wrap that loop in a try and catch RuntimeError there, returning a sentinel of -1. SQLite result codes are never negative, so the sentinel cannot be confused with one. Retrieve then finalizes the statement and calls Reset, because the store holds a partial set of rows. After that it fails with Transaction::kBadValue and "Decimal value out of range", using the same fail path as other database errors so the error handler fires. The transaction side (select_into, Cursor::fetch, columnValue) gets the same treatment elsewhere, so the bad-value code stays consistent.

Tests should check three things. First, that 922337203685478 and 1e300 in a money column each make Retrieve return -1, with sqlcode -1, sqldbcode kBadValue, exactly one error-handler call and RowCount 0. Second, that 922337203685477 still retrieves exactly. Third, for Modify: a request with a bad later setting leaves earlier settings unchanged in Describe, a property name with odd characters is refused, and a bare value like "5)" is refused while the definition stays as it was.